The rule for opening a path or URL with the system's default handler sits inside the UI modal layer, so code outside the UI cannot reuse it without pulling in dialogs. It should be usable from the platform layer, and the UI must open targets exactly as it does today.

Right now ui::shellOpen first lets a scripted answer intercept the request and returns a.opened. Otherwise it decides what the target is. If the target begins with a scheme matching ^[A-Za-z][A-Za-z0-9+.-]+: and no file exists at that path, it becomes a QUrl. Otherwise it is wrapped with QUrl::fromLocalFile. The result goes to QDesktopServices::openUrl. Because the pattern needs at least two characters before the colon, a Windows drive letter like "C:" stays a local file, and an existing file always wins over a scheme-like name.

I'll move that logic as it stands into os::shellOpen in platform/os/Shell.h. ui::shellOpen keeps the scripted check in front, so tests that script modal answers never touch the desktop. Then it delegates. The QDesktopServices, QRegularExpression and QUrl includes go with it. QFileInfo stays because other code in this file may still use it. A test should pin down the drive-letter case, existing files whose names look like schemes, and real URLs.